parseChakuKaisuu currently drops a last field that is shorter than the width when the text ends early, and it reads signed fields such as "-00012" as zero. Both should be read. A field may carry one leading '-' or '+' after its blanks, and a short final field should give whatever digits it holds.

Today the loop stops as soon as at + width runs past the text size. So "0010020" at width 3 gives only {1, 2}, and the trailing "0", or a "7" in "00100207", never gets read. I'll change the stop condition to at >= text.size() and clip end to the text length with std::min, which needs <algorithm>. That keeps one loop and avoids a special case for the tail. Groups after the sixth are still ignored because the loop runs over counts.size(). For the sign: after the blanks, I note a '-' and step over exactly one '-' or '+', then read digits as before and negate at the end.

Edge cases to pin down in tests: a lone "-" gives 0, and so do "+-1", "--1" and "- 1", because the digits must follow the sign directly. "1-" reads as 1. A blank-only short text gives all zeros. A mixed "-01+02 -3" at width 3 gives {-1, 2, -3}.